Marker jornadas are recognised in several places, each by comparing against the literal Saturday and Sunday marker strings. The overtime split in the daily calculation should rely on the same shared notion of which day status a jornada marks (day off at 50 %, rest day at 100 %). Then this rule cannot drift from the card planning and the recording code.

Today CalculateDay compares the day's jornada with kJornadaSaturday and kJornadaSunday. On a match it puts the whole total, with the marker's own seconds added back, into overtime50 or overtime100 and zeroes the other field. The same pair of markers is also hard-coded in the planning code's IsMarkerJornada and in the card options defaults. Those are moving to a shared DayText notion: MarkedStatus maps a jornada to an optional DayStatus, and MarkerJornada gives the marker text for a status. So I want the calculation to ask MarkedStatus(jornada) once and branch on DayOff or RestDay. It should no longer equate strings locally.

Because the branch now keys on status, the seconds added back come from ClockTextToDayFraction(jornada) itself and not from a named constant. For the two current markers this should give the same numbers as before. A non-marker jornada gets nullopt and still falls to the plain split. I need to include DayText.h. Tests should pin that a day-off marker puts everything in overtime50 with overtime100 at zero, that a rest-day marker does the reverse, and that an ordinary jornada splits as before.